The in-game console's message list grows without limit. Every printed line is kept for the life of the process, so a game that prints for hours keeps growing its memory. The list should hold only the newest lines the console actually draws, newest last, each with its colour intact.

Today Client::AddMessage appends each (colour, text) pair to Process().messages, and nothing ever trims the list. The header comment even states that it is never trimmed. The reader that draws the list is Console::Draw. It walks the list from the newest line, starting at y = 164 and stepping 12 up while y stays above -12, which comes to 15 lines. Probably nothing else reads the list, but that still needs a check, since scripts seem to reach the console only to execute lines. Everything older than those 15 lines is dead weight.

I'll add a named limit of 15 in the client header and pop from the front in AddMessage until the size is back at the limit. The list stays a std::list, so popping from the front is cheap. I could trim in Draw or use a fixed ring buffer, but trimming at insertion keeps the one writer responsible for the list, and no caller has to change. To keep the limit and the drawing in step, Draw's literals become named constants, and a static_assert ties the visible line count to the limit. The header comment also needs updating.

The test should print far more than 15 lines and pin three things: the size is exactly the limit, the limit is 15, and the kept lines are the last 15 in order, each with its own colour.